Each parameter's facts are spread across two places. The processor hard-codes the range, step, skew, default, unit and entries in one list, and the editor keeps a separate hand-written formatter for each knob. Nothing keeps the two in agreement. I want a single source for every parameter, with tests proving the host parameters match it and that any knob's displayed text, typed back in, recovers the value.

Today createParameterLayout builds fifteen parameters through makeFloat, makeChoice and makeBool with inline literals. The editor separately has bandFocus, crossover, threshold and the other formatters, each choosing its own decimals and unit suffix. Changing a range or a unit in one place leaves the other wrong. I'll move everything into a VeltraneParameters table of Description entries: kind, range, default, unit, choices, and a KnobText style with knobDecimals. One makeParameter will build the framework parameter from a description. forParameter will look up the description and wrap a generic knobText, so ids with no knob, and unknown ids, still give no formatter.

The formatting has to stay as it is. That means "%" and ":1" attach directly to the number, the frequency knob switches to kHz at 1000, and negative zero is still suppressed. Choice defaults now come from defaultValue instead of a fixed 0, so the table needs the right values there. Tests should check that each host parameter's id, range, default, choice entries and toggle type match the table. A second test should round-trip every formatter through toParameterText at start, default, end and midpoint, allowing 0.6 % of the range because whole percent and two-decimal kHz are coarse.